Process start-up is copied by hand into the program's main(), the window-test entry, the benchmark and this file-size-limit test, and the copies already differ. Some skip the file-size signal, the memory-reuse setting, the Swedish translators or the numeric locale. Tests and benchmarks should run in the same process setup as the real program, so differences cannot hide bugs.

Right now main() calls ignoreFileSizeSignal and keepFreedMemoryForReuse, sets LC_NUMERIC to "C" and installs four translators. The window-test entry only sets the locale. The benchmark keeps freed memory but never ignores the file-size signal. This test's forked child calls ignoreFileSizeSignal alone. I want a single platform call, prepareProcess in platform/ProcessStart.h, for everything that runs before QApplication exists, and an ApplicationSetUp object for what must follow it: the locale reset and the translators. That object also has to keep the translators alive. I prefer one grouping call to a longer list of small calls at each site, because a list of small calls is exactly how the sites drifted apart.

In this test the child resets SIGXFSZ to SIG_DFL, then calls prepareProcess, and only then lowers RLIMIT_FSIZE. So the signal handling under test comes from the shared start-up, not from a test-only call. The test still has to show that a write past the 1000-byte limit surfaces as a write error and leaves no temporary file. I should probably also check that the memory-reuse setting inside prepareProcess does nothing odd in a forked child.